In the HTML report, the log text column makes tables with many marks hard to scan. Each row shows up to 100 characters of the newest log, and the cell wraps onto several lines, so rows grow tall and uneven. The plot is also capped and taller than it needs to be. Rows should stay one line high on screen, with the full snippet still reachable on hover. A printed report should keep the whole text.

The text cell, td.t, currently gets max-width: 28em and otherwise wraps normally. With kTextCharacters at 100, a busy log fills two or three lines. Because each row's newest log text can run from empty to 100 characters, row heights vary a lot. I want the cell narrowed to 18em with white-space: nowrap, overflow: hidden and text-overflow: ellipsis, so each row stays a single line. Clipping loses text, so the generator has to change too. Row should wrap the snippet in a span whose title repeats the same escaped, collapsed text. An empty text should stay empty, with no stray span. Truncating harder in C++ would be the obvious alternative, but it would drop content from print and from the tooltip, so I'm clipping in CSS instead. In the print media block, td.t goes back to white-space: normal so paper copies show everything.

For the plot, I'm dropping max-height: 560px from svg.plot and lowering kPlotHeight from 520 to 460. The viewBox then sets the aspect ratio by itself instead of being clamped. A trip document generator with spread-out marks and varied logs gives a realistic fixture. Tests should pin that the title attribute matches the shown text and is escaped, and that empty text produces an empty cell.